A peer that keeps opening connections to the web server fills the log. Each connection it silently holds and then loses to a newcomer adds one debug line. The rotctld server has the same problem with a program that keeps connecting once it is full: each refusal is its own warning. A burst should give one line that still names the peer, and the count where there is more than one. The web side should still close silent connections for newcomers as it does now. This needs tests through real sockets that pin it down.

Today ClientGate::makeRoom writes a debug line each time it closes the quietest connection to make room. The line says the connection of that peer was closed because its place was wanted and it had shown no right to it. RotatorServer::accept does the same with a warning each time it refuses a client beyond MaxClients. Nothing limits how often these lines are written, so a flood of connections turns into a flood of log lines.

I plan to give each class a core::LogThrottle member and ask it for a count against platform_.steadyMs(). The web gate gets TellClosedEveryMs and the rotctld server gets TellRefusedEveryMs, both ten seconds. When the count is non-zero I write one line. A count of one keeps the old wording, which names the peer. A larger count gives the number closed and the last peer. Using the platform clock keeps the throttle in step with the times these classes already use. I still need to check that LogThrottle has this interface and that it lets the first event through right away. Only the logging changes: the closing, the erase and the abort stay exactly as they are.

The web test opens ClientGate::Places silent sockets from localhost and then serves. It expects exactly one captured line containing "shown no right", and that line must contain "connection of 127.0.0.1 closed". So within the burst only one connection may be logged as closed, or the first gets logged and the rest wait for the window. The test still checks that clientCount stays at or below PeerShare. The rotctld test fills MaxClients, refuses 20 more, and expects one "refused" line and the client count unchanged.